The document editor's Insert Table button builds its drop-down size picker by hand, and it is the one closing the menu once a size is chosen. That menu wiring belongs with the picker, so any other toolbar or menu can offer the same picker and behave the same way, without repeating the setup.

Right now TfrmDocumentEditor::SetUpToolbars creates a TTableSizePicker, wraps it in a QWidgetAction, adds the action to tableMenu, and the Chosen handler captures tableMenu just so it can call close() before inserting the table. All of this is generic plumbing for putting the picker into a QMenu. It is not about editing documents, and any other place that wants the picker would have to copy it and remember to close the menu itself.

I'll give TTableSizePicker a static AddToMenu(QMenu*) that creates the picker, wraps it in the widget action, and closes the menu when Chosen fires. It returns the picker so callers can still connect to Chosen. The editor's lambda then only needs this. The QWidgetAction include moves to the picker's source. One thing to confirm is that the menu still closes before or alongside the insertion, so the caret update isn't disturbed. A test should check that choosing a size closes the menu and that Chosen still delivers the rows and columns to the caller.